The kernel tests compare the vectorised kernels against the portable scalar code only for some paths, such as UTF-16 copies in the machine's order. Other Unicode conversions now have their own kernels, and nothing checks them against the portable code. These are UTF-16 in the byte order that is not the machine's, and UTF-32 of either order to or from UTF-8. A wrong swap or a miscounted value in those kernels could go unnoticed. I want the kernel test suite to show that every selectable kernel gives the same status and output as scalar for these forms.

The parameterised Kernels suite picks a kernel by name through NLS_UseKernel. It already has a test that checks UTF-16 copies against the portable code, using convertDrained with varying first-output sizes. Nothing like it covers the forms that now have kernels of their own. Those are UTF-16 in the opposite byte order, where units are written or read with their bytes swapped, and UTF-32LE and UTF-32BE to and from UTF-8. Their kernels probably swap bytes with shuffles, and the UTF-8 decoding probably changed shape, so the scalar path is the reference to hold them to.

I'll add one test that picks the non-native UTF-16 name from velta::bigEndianHost(). That needs common/units.h. The test runs six conversions per random text: UTF-8 to that UTF-16, that UTF-16 to UTF-8, UTF-8 to both UTF-32 orders, and both UTF-32 orders back to UTF-8. Each run converts once under "scalar" and once under GetParam(), and compares status and output. I vary `first` from 0 to 140 in steps of 7 so that the output-full boundary falls at many places inside a vector block. Comparing against scalar, rather than against hand-written expectations, keeps one source of truth and also covers malformed input, where the status must match too.

The inputs need care. randomUcs2 and randomUcs4 probably give native-order bytes. So I swap each pair of unit bytes to get the other UTF-16 order, and reverse each four-byte group to get the other UTF-32 order. The loop bounds stop before a partial trailing unit, so odd lengths do no harm. On a big-endian host the native bytes are already UTF-32BE, so the LE and BE inputs swap roles there. I alternate the flag given to randomUtf8 between texts so that both kinds of UTF-8 text are exercised, and I seed the generator at 13 so runs are repeatable.

The output failure message names the source, the target and `first`, so an output mismatch points to the exact case. I assert on the kernel switches because a failed switch would otherwise compare scalar with scalar without anyone noticing. I also need <algorithm> for std::reverse.